The campaign checker accepts a round in which an artefact piece sits above a block. A block holds up everything above it, so that piece can never reach the bottom and the round can't be finished. Such rounds should be reported as faults, naming the column.

Right now the level loader reads each round's Line texts only to count 'A' pieces and read the time. The checker then reports a mismatch between pieces and elements, or a time of 0, but nothing looks at where things stand. A '*' block holds up every piece above it, so a round with a piece over a block passes the check yet can't be won. I'll keep the rows, top first, and scan each column downward. Once a piece has been seen in that column, the first '*' below it records the 1-based column in a list on Round. The checker then faults once per such column. If a row is shorter than the first one, its missing cells count as '0'. Only columns within the first row's length get scanned, and a column is recorded at most once.

For the test I'll add a row to kCampaignFaults: replace "<Line>1111" with "<Line>1*11" in level.xml. That way the only fault expected is "R1: a block holds up the piece of column 2". That pins down both the column number and the wording. It relies on the fixture already having an 'A' in column 2 above that line, which I should confirm in the level data.